The Maildir engine tests spell out the full domain settings inline: the mail root, Russian system folder names and quota values. Any other Maildir test that needs the same domain has to copy that whole list. These settings should be defined once, in the shared test support, and reused wherever a Maildir domain is configured.

Right now the MaildirEngineTest constructor passes a literal settings map to plugin_->SetSettings for testing::kDomain. The map holds MailDirRoot set to root_, the five df* folder names in Russian, an empty smart_host, DefaultUserQuota and TrashAdditionalQuota of "1", and QuotaNotifyThreshold of "90". Copying this into every test that needs a Maildir domain would let the copies drift apart, for example one test using different folder names. I am adding an inline helper to the shared testing header, beside kDomain and kSource. It takes the root path, since that is the only value that varies per test, and returns osteltypes::FormValues.

The fixture then calls the helper with root_, and its expectation that SetSettings returns no error stays as it is. The keys and values must match the old literal exactly, including the Cyrillic strings, so the existing tests keep passing unchanged. They are the check for this change. Other test files may build the same map and should probably be moved onto the helper.